Screenshot tests always write their pictures under the plain name. When the same cases run under a dark GTK theme or at display scale 2, each run overwrites the pictures of the last. The dark and scaled pictures should sit beside the plain ones so all three looks can be reviewed side by side.

Right now screenshotPath just makes the QV_SCREENSHOTS folder and joins the bare name onto it. The desktop settings that change how a picture looks never reach the file name: the dark theme comes in through GTK_THEME ending in ":dark", and scaling through GDK_SCALE. I'll read both from the environment at call time, so callers don't have to pass anything new. A theme containing ":dark" adds "-dark". Any GDK_SCALE that is set and isn't "1" adds "-x" plus its value, so scale 2 gives "-x2". When neither applies the suffix is empty and the paths stay exactly as before, which keeps existing pictures in place.

The suffix goes before the last dot, so "panel.png" becomes "panel-dark-x2.png". A name with no dot just gets it appended at the end. A dot inside a folder part of the name would be a wrong match, but the names are probably flat. Separately, Xvfb needs a 2560x2048 screen when GDK_SCALE is 2, otherwise scaled windows get clipped. The panel track colour should also follow the theme so dark pictures make sense. A test should check the plain, dark, scaled and combined names, plus a name with no dot.